When the cache file reader searches for a time, it keeps a record of the channel groups it has passed. That record grows through plain standard-library allocation, outside the library's allocator. So a refused allocation is neither counted nor reported, and the search cannot say it failed. The record should come from the library's allocator. When memory is refused, the search should return false and the failure should be counted. Later searches should then work as they did before.

Today FindTime calls NoteWalkedGroup as it passes each top-level group. NoteWalkedGroup pushes a WalkedGroup holding the running latest time and the stream position onto mWalked, a std::vector, and returns void. If that push_back cannot get memory, nothing reports it through the library's failure accounting, and FindTime has no way to see it. I want mWalked to be a KMemoryVector and the push to run inside KMemoryTry. Then a refusal comes back as false and is counted, and the vector keeps the groups noted so far. That matters because WalkedGroupsBefore and later searches rely on mWalked being an exact prefix of the file's groups.

NoteWalkedGroup becomes bool. Its early-out cases, a negative index, an index not equal to mWalked.size(), or not being at top level, now return true, because skipping the note is not a failure. FindTime checks the result and returns false. I build the WalkedGroup before the try, so the only thing that can fail is the push itself. Other callers of NoteWalkedGroup, if there are any, still need a look. The header also has to include kmemory.h.

The test writes a file with forty groups at times 0, 250 and so on below 10000. For each request number it searches for 9750, 250 and 5000 under an AllocationMeter that refuses that request. Whenever the meter reports a refusal, the combined answer must be false and KMemoryGetFailureCount must have moved. A fresh round of searches, including one for 0, must then find each exact time. The loop stops at the first request that is never refused, and at least one refusal must have happened.